In the VFS and zlib inflate benchmarks, a failed read or a failed inflate only marks the benchmark as errored, and the loop keeps going. This can dereference a null buffer or run on bad output. A failure should stop the benchmark cleanly and report the error.

In BM_ReadFileThroughVfs, when content is null or its size differs from entry.size, the loop calls state.SkipWithError and then goes straight on to benchmark::DoNotOptimize(content->data()). With a null content that dereferences a null pointer. SkipWithError only flags the run. It does not leave the function, so the per-entry loop also keeps running after the error. In BM_ZlibInflate the inflate result is checked inline, so a failure is reported and then iteration continues as if nothing happened.

The fix is to return right after SkipWithError in both places. That is the normal way to use that API, and it is simpler than adding guards around every later use. In the inflate benchmark I store the result of inflate first and call inflateEnd before the check. That way the stream is freed on the failure path too before I return. A test should pin down that a missing or truncated entry ends the benchmark with the error message and does not crash.